Several format constants are defined privately more than once across the codebase. The gzip trailer size is declared locally both where the gzip header is parsed and where a member's trailer is checked. The ZIP signature width is repeated in the local header reader and in the descriptor scanner. The Windows attribute bits are declared both in the entry record header and again in platform code. Each value should live in one shared place so the copies cannot drift apart and new readers can use the same definition.

In the gzip header reader, a file-local kTrailerSize of 8 is used in six places. ReadTrailer uses it to set trailerOffset as fileSize minus the trailer, to size its stack buffer, and to check the read count. ReadGzHeader uses it to guard the trailer read, requiring fileSize to be at least the trailer size and the remainder to be no less than dataOffset. The member decoder defines its own kTrailerSize for CheckTrailer. These are two definitions of one fact about the gzip format: the CRC-32 followed by the 32-bit length.

I want one inline constexpr, kGzTrailerSize, next to kGzMagic and the method constants in the gzip header file, with a short comment. Both users then include that header, drop their local copies and use the shared name. The same fix applies to the ZIP readers' kSignatureSize, which becomes kZipSignatureSize beside the signature values. It also applies to the attribute bits, which move into platform.h so both the platform code and the entry record share them. A single unnamed-namespace constant in a common .cpp would not work, because it lives in separate translation units. Keeping the value in the format's own header also keeps platform code free of gzip knowledge.

The value stays 8, so behaviour should not change. The guard in ReadGzHeader still avoids the unsigned underflow when the file is shorter than a trailer. Existing gzip tests should be enough to confirm this: a normal file whose sizes come from the trailer, a file too short to hold a trailer, and a member whose trailer CRC does not match. I should also build every platform, since moving the attribute constants could collide with any other local definitions that still need a look.